When the Vortel controller keeps its TCP connection open but stops answering, the status line never reports an outage. Each time-out drops the socket and a reconnection follows at once, so the link looks up and the polling carries on as though nothing were wrong. The status line should show "connection lost at …" by the next pass after an exchange fails. Once the controller answers again, it should show that the connection "was lost between …". Operators need to see a silent controller, not only one that refuses connections.

Today the polling decides whether the link is down from the link's own state. A controller that keeps accepting connections but stays silent defeats this. The exchange times out after tcpTimeout and the socket is dropped. The reconnection then makes a new socket almost at once, so when the next pass checks, the link is up again. The outage never reaches the status line, even though no request is being answered. I want a pass whose exchange failed to count as down in its own right. Then the existing outage reporting sees it, prints the "lost at" line at the next pass, and prints the "was lost between" line once a later exchange succeeds.

To test this I need a link with a short tcpTimeout. The fixture's setup hard-codes a 10s timeout, so I am splitting the link construction out into a helper, useLink. It takes options, resets ctx first so the context on the old link is released, then builds, activates and addresses the new link. Setup then calls useLink with its usual options, so other tests behave as before.

The test polls until the controller has seen at least 6 requests, then makes it silent. It waits up to 5s for the status to start with "Vortel ethernet connection lost at ". It checks that no more than 2 requests went out in the meantime: the one that timed out, plus possibly the next pass's. It also checks that at least two TCP connections were accepted, which proves the socket really was remade. Finally it makes the controller answer again and expects the "was lost between" line.